The capture worker's end detection lags. When playback resumes after a pause or seek, or when the streaming thread finishes handing a frame over, the worker still sleeps out its full idle interval before noticing. Ends and state changes should be reported promptly after such events.

Today the worker thread loops on graph_->WaitForCompletion and, whenever it has nothing to report (pausing, a frame still being handed over, or no completion event), calls WorkerIdle. That waits up to 20 ms on workerCv_, and only Close cuts it short. So after TogglePause or SeekToFrame puts the graph back to running, or after OnSample returns with the last frame, the worker can sit idle for the rest of that interval before it reacts. The graph's end may come at once after a seek, so that delay shows up directly.

I want a counter of wake-ups guarded by workerMutex_. The worker reads it before waiting, and the idle wait ends when the counter moves. A plain notify would be lost if it arrived before the worker started waiting. TogglePause and SeekToFrame bump the counter. Leaving OnSample clears sampleInCallback_ and wakes the worker only when a flag says the worker is waiting for exactly that. The wait predicate also checks sampleInCallback_ directly. Tests should pin down that an end right after a seek, and one after the final hand-over, is reported without the full idle delay.